Horizontal divider lines are built by hand in several views, and they don't agree. The records list tints its lines with the shared separator color. The journal detail view derives its own color at a different opacity. Every view should draw the same divider from one shared definition, so that separators look the same everywhere and a future tweak only needs to be made in one spot.

The records list view has a local helper, divider, in its anonymous namespace. It creates a plain HLine QFrame and sets its WindowText palette entry to Style::separator(parent), and it is used twice: under the filter bar and above the command row. The journal detail view builds the same frame inline but fades WindowText to 0.12 alpha instead of the 0.14 that Style::separator uses, which is why the two don't match. I'm moving the frame construction into the Style kit as a separatorLine(parent) function and calling it from both views. I'm not just copying the local helper around, because the duplicates are exactly what caused the drift. The new function colors the line through setTextColor using separator(line), so the color comes from the line's own palette rather than the parent's. That should behave the same, since a child inherits its parent's palette.

Once the helper is gone, the QFrame include in the records list file is no longer needed, and the anonymous namespace keeps only idsOf. Other bare frame dividers in the project still need a look. A test should check that both views still have the dividers in their layouts, that each is an HLine with a plain shadow, and that its WindowText matches the shared separator color, so the journal view now uses 0.14 alpha.